When the text given to XEQ calls a function or subroutine of the program, the run goes wrong. The called routine's statements do not run on through to its return, and a run that stops inside such a routine leaves its call frames behind. Running again then reports the routine as still running or continues into a text that has already ended. XEQ texts that fail, or that reference functions, should stop the run where a run without a window stops. They should leave the same variables, and they should fail the same way when run again.

Today a single-statement run, which is the text of XEQ, is treated as one translated line. `enter` pushes a frame for a function the text references and packs the current `xeqmode`. If the single bit is set and running is not, the callee's statements do not run on to its return, and the return restores that mode. My first change is to set `runmode::running` in `enter` whenever the mode is single. The return then brings back the text's own mode. The driver side also has to know when the program's code is running rather than the translated line. It needs to switch `running` between the text and the program in `loadbounds`.

The harder case is a stop inside the referenced routine. The frames stay on the stack, `calldepth` stays above zero, and the next run would return into a text that is over. I want a `dropcalls` that unwinds every frame the way `leave` does but does not resume anything. For each frame it clears the local scope's marker, releases the frame's texts, and restores `lokalscope`, `xeqstackbase`, `wordpos`, `firsttemp` and `callkind` from the saved slots. It stops if the base is not a valid address. At the end it recomputes `lokalsub` from the surviving scope. XEQ's exit cleanup calls it, after a text run, when `calldepth` is still above zero. The editor test should run each script twice. Both runs must stop on the same line with matching variables, and no "still running" message may appear.